Python's Window objects expose only whether the window is valid and its name. Users who want to capture or place a window also need its client area: left and top on the desktop, width and height in pixels. They also need the id of the owning process. Today they must look these up by other means.

The window module already wraps platform calls such as foreground_window and enumerate_windows in Result-returning helpers. I add two more in the same style. The client area comes from GetClientRect, which only gives a size relative to the client origin. So I also translate the point (0,0) through ClientToScreen to get the desktop position. Using GetWindowRect would include the frame and title bar, which is not what a capture of the content wants. The process id comes from GetWindowThreadProcessId. I treat its zero return as failure and turn the last error into a WindowError, like the other helpers do. Width and height come from right minus left and bottom minus top, even though left and top are normally zero.

ClientToScreen is not in the platform layer yet. I need to declare it and add it to the real Windows backend and the simulated backend. The simulated one should offset by the window's spec position, and it should fail when the window is missing. The X11 backend probably needs it too, so that still needs a look. Tests should pin down two things. First, a simulated window's position and size come back correctly. Second, a failing ClientToScreen or a stale handle surfaces as an error rather than zeros.